In the load panel, a new load whose value is 0, or rounds to 0 as a single (such as 1e-46), is refused with "载荷值不能为零". An existing load edited to the same value is simply stored. This happens whether the edit is committed by Enter in the value box, by 确定, by >> with OK, or by Enter on the form. The solver then gets a zero load. Edits should be refused exactly as new loads are: the message shows, nothing is stored, and the panel stays open with focus on the value box.

Today the only zero check sits in CheckNewLoad. It casts NewLoadDraft.value to float, compares with 0, and shows kZeroLoad. It covers adding and nothing else. An edit goes through two other paths, and neither tests the value. StoreLoad backs 确定, >> and Enter on the form, probably. ValLoad_Text_KeyPress stores on Enter in the value box. Both return early only when panel::Number fails, so "0", "-0" or "1e-46" goes straight into the loads table.

I want a single gate, ValueTaken(value). It asks the shared predicate LoadValueOk, which treats the value as the solver reads it: a single, so 1e-46 counts as 0 and 1.5e-45 does not. On refusal it shows kZeroLoad and refocuses ValLoad_Text through kit::RefocusRefused, the same way TypedMember handles a bad member. CheckNewLoad becomes a thin wrapper over the same gate, so adding also gains the refocus. StoreLoad and the key-press handler each call it right after parsing the number and before touching the load, so nothing is stored when it refuses. TypedMember moves onto LoadMemberOk too. That keeps the 1-to-50 rule in one place, since the file reader now applies these same predicates. I also update the StoreLoad comment to list the zero refusal.

The test should run all four edit routes with "0", "-0", "1e-46" and "abc" and check each of these: the last prompt, the box count (the >> route asks its question first, so two boxes), the load left unchanged, CurrentLoad unchanged, the frame visible, and focus in the value box. It should also check that 1.5e-45 is stored and that a new 1e-46 load is still refused.